When a saved form position is read for a form that does not have its window frame yet, the "limit to rectangle" constraint is sometimes not kept for later use. The form can then end up outside the limit once it is framed. The limit should be remembered whenever limiting is enabled and the form is still unframed.

Right now ProcFormPosition resets FUnframedLimit and then, on psaRead, sets it to pos.LimitRect only if WaitsForItsFrame(f) is true. That helper only checks whether the form's move watch currently holds a TFitWhenFramed target. So the decision rests on whether a watcher happens to be installed when this runs, not on the form's state or the user's setting. If the watcher is installed later, or not at all on some path, the limit is lost. The check also ignores pos.LimitToRect, which could let a limit be stored when limiting is off. I'll base the condition on the facts that matter: psaRead, pos.LimitToRect, and !Framed(f). Framed probably already reports whether the frame has been applied, but I still need to confirm what it returns for a form with no handle yet. WaitsForItsFrame then has no callers, so I'll delete it.

Edge cases: with LimitToRect off, FUnframedLimit must stay empty. A form that is already framed must also get no stored limit. A write action never stores one, because the condition requires psaRead. Tests should check these cases. A read with LimitToRect on and an unframed form yields FUnframedLimit equal to pos.LimitRect, even when no TFitWhenFramed watch is registered. A framed form yields an empty value, and so does LimitToRect off.